Sprites shown on a graphic track of a sequence never raise the broadcast messages keyed in their own sprite sequence. The same sprite raises them when an instance draws it. So any logic that waits for a sprite's broadcast, such as a footstep on frame 3 or a hit frame, silently stops working once the sprite sits in a sequence. The wanted behaviour is that a graphic track playing a sprite's frames raises that sprite's messages, at the point of the sprite's own timeline the track has reached. It should respect the track's image-speed and image-index overrides and the sprite's looping.

Today the graphic-track update, HandleSpriteTrackUpdate, resets the node's sprite index, finds the key under the head, checks that the sprite exists, and adds the sprite's origin unless the origin is keyed. It never touches the sprite's own sequence (sprite->m_sequence). HandleSpriteMessageEvents already collects sprite message keyframes crossed between two heads into g_SpriteMessageEvents, but nothing on the graphic-track path calls it. So the fix needs the instance, the last head and the direction carried into HandleSpriteTrackUpdate from HandleUpdateTracks. The store also has to become non-const there, because I pass it on. From there I hand off to a new routine that works out where in the sprite sequence the track is.

I can't pass the outer head straight to HandleSpriteMessageEvents, because that head is in the outer sequence's time. What the sprite shows depends on how far the head is into the current key. So I find the key with FindKeyAt and take the key's span. For a stretched key the span runs to the next key, or to the sequence length for the last key, minus the key start and one frame. I clamp the head into that span and subtract the key start. If the track overrides image speed and animDistance is non-negative, that distance replaces the local position. When the sprite sequence is not per-second, I scale the local position by g_GameTimer's FPS. I then wrap it with WrapNestedPosition using the sprite sequence's loop mode and length, on a copy of the direction. The frame rate I pass in comes from the new measured-fps hook, which reads 0 until something installs it. The last head stays the outer sequence's, as the sprite timing already has it. Whether that pairing crosses keys correctly still needs a look.

Several cases should raise nothing. There is no sprite sequence, or the image index is overridden, since the track then picks frames itself. The store is empty, or the sprite has fewer than two frames. No key lies under the head, or the sprite sequence's first track is not a sprite-frames track. I need std::clamp, the timing header and the sprite header in this file. The header gains a CSprite forward declaration, the declaration, and NumSpriteMessageEvents so tests can count the queue.

A test should place a multi-frame sprite with a message key on a graphic track and advance past it. It should see NumSpriteMessageEvents rise once. It should see nothing when the image index is overridden or the sprite has a single frame. It should also pin a stretched key's span, the image-speed override, and the conversion for sequences that are not per-second.